The turn sender, the remote event loop and the remote match service each carry their own copy of the retry back-off: a first delay of 1 second, doubling up to 4. Tuning or testing that schedule means keeping three copies in step. I want one shared back-off that all three use. The timing should stay as it is, so a turn goes out within seconds of the service answering again.

OnlineTurnSender keeps a `retryDelay_` that starts at `kFirstRetryDelay`. `scheduleRetry` takes it and then doubles it, capped at `kLongestRetryDelay`. `accepted` and `giveUp` reset it to the first delay. The event loop does the same with a local `retryDelay` built from `firstRetryDelay` and `longestRetryDelay` in its options, and the service options repeat those two fields. I'll move this into a small `kit::RetryBackoff` value type with `takeDelay`, `reset`, `firstDelay` and constants `kFirstDelay` and `kLongestDelay`. The sender, both options structs and the loop hold one instead of the paired doubles. Because it is a value type, the loop can copy it from the options, and the service tests can build one with their own short delays.

The event loop's "bad events" path pauses for the first delay without advancing the back-off, and that has to stay so. Tests that referred to the sender's constants move to the shared ones. A new test should pin the schedule exactly. After a failed send, retries come at 1 s, then 2 s later, then every 4 s. Counting tries each second over 11 seconds should give 1,1,2,2,2,2,3,3,3,3,4.